The test suites' parameterized name generators produce shadowing warnings. Their lambda parameter is named `info`, which probably clashes with a name that Google Test's INSTANTIATE_TEST_SUITE_P expansion already uses. We want these test files to build warning-free, so real warnings are not lost in the noise, without changing any generated test names.

Every INSTANTIATE_TEST_SUITE_P in this file, for both the PackageReader and UninstallReader cases, passes a name-generator lambda that takes `const ::testing::TestParamInfo<ReaderCase>& info` and returns `info.param.name` as a std::string. As far as I know, the gtest macro wraps the generator in a function whose own parameter is also called `info`. That makes our lambda's parameter shadow it, so a build with shadow warnings enabled flags every instantiation. The same pattern appears in the downloader, conversion, runner and config tests, so I rename it everywhere at once, not just here.

A rename is the smallest fix. Suppressing the warning around the macro would hide other real shadowing, and a named generator function would add code for no gain. I pick `tested` as the new name and use it consistently. The body stays `std::string(tested.param.name)`, so the generated test names are unchanged. The existing tests cover this, because renamed or clashing test names would show up when the tests are listed.